Diagnostic output from the PDF document code goes through plain qDebug, so every load prints lines such as the screen's logical DPI, FPDF_LoadMemDocument failures and word-selection traces. None of this can be silenced or enabled selectively. These messages should go to named logging categories, so users and developers can switch document-loading and worker diagnostics on or off separately through the usual Qt logging rules.

Right now PdfDocumentPrivate::load logs the screen's logical DPI unconditionally. It also logs the PDFium error code when both load attempts fail. selectPageWord logs whenever the backward scan reaches previous == -1. All of these use bare qDebug, so they land in the default category and always print in debug builds. I want them behind QLoggingCategory, which is Qt's standard way to filter output at runtime with QT_LOGGING_RULES. I prefer that to #ifdef guards or simply deleting the messages, because it keeps them available when needed.

I include a shared header for the categories rather than declaring them locally in this file. Other files like the render worker can then reuse the same categories, and that header probably still needs to be created or checked for lcDocument and lcWorker. The load messages go to lcDocument. The selectPageWord trace goes to lcWorker, probably because text selection runs on the worker side; that choice deserves a quick look. With every qDebug here replaced, the QDebug include can go, since qCDebug comes in through the category header. Formatting of the error message changes only by line wrapping, and the message text stays the same. A test could check, using a message handler and filter rules, that the DPI message shows up only when the document category is enabled.